List columns always align their cells by type: numbers go to the right and everything else goes to the left. Some screens probably need a column whose cells are centred, for example short codes or flags in the user-management and operation-log lists being added. A column should be able to ask for centred cells without changing how the other columns are aligned.

Today GridColumn describes a column by footer kind, footer text and scale. SqlListModel::data answers Qt::TextAlignmentRole only from isNumeric(): right plus vertical-centre for numbers, left plus vertical-centre otherwise. There is no way to override this for a single column. I'll add a plain bool to GridColumn that defaults to false, so every existing column keeps its current alignment. I'll also add a fluent copier that returns the column with the flag set. That follows withSum, withCount and withFooterText, so screens can chain it where they build their column lists.

In data(), the flag is checked before the numeric test and returns Qt::AlignCenter, which centres both horizontally and vertically. That matches the vertical centring the other branches already use. I'm not introducing a general alignment enum. Centring is the only case needed now, and a single bool keeps the column struct simple. Tests should check three things: a centred column reports AlignCenter, numeric and text columns without the flag keep their old alignment, and the copier leaves the original column unchanged.